The tiled-graph test fixture only builds networks where every way crossing a tile-row border is written on both sides. Real segment files can hold a way across such a border that is written only at its first node, and we have no coverage for how the woven graph handles that. Add such a one-sided crossing way to the fixture's network, with a little connecting context so it sits inside the routable network. The test's expectations should treat its endpoints as positions whose chains depend on the weave, so the comparison stays correct rather than flaky.

Right now the fixture writes segments with `testsupport::SegmentFileOptions` where `sharedPositions` is set, and every way goes to both tiles it touches. `irregularPositions` marks a link's two ends as irregular in two cases. One is when two nodes share a position. The other is when a border link appears more than once between the same pair of positions, through the `crossing` counter. A way written at one end only breaks neither of those rules. Its endpoints would therefore count as regular, and the test would expect them to match exactly even though the weave decides their chains.

I plan to add a way between two new nodes, `below` and `above`, on either side of the row border at `LAT0 + CELL`. I record its index into `net_.ways()` as `oneSided_`, and I pass that index through a `oneSidedWays` option to the segment writer. The writer has to support that option. I still need to check that it emits the way only in the tile of its first node. I also connect both ends to `refs_[30]` with footways so the new nodes are reachable and not isolated. That does assume footways pass the validator's access check, which is probably true. The index has to be taken before calling `net_.way`, so it points at the new way.

In `irregularPositions` I identify the way by address, comparing it with `&net_.ways()[oneSided_]`. That is simpler than matching by tags or nodes, and it works because the loop iterates over `net_.ways()` by reference. I initialise `oneSided_` to 0 so it has a defined value before the network is built. Still, setup has to run in the right order, with the network built before the write, or else way 0 gets written one-sided. The test should pin down that both endpoints of the one-sided way are left out of the strict chain comparison, while every other position still matches exactly.